Three app test files each define the same fake user-interaction class. It records the messages shown to the user and answers every yes/no question with no. Keeping three copies in step is tedious and easy to get wrong. The tests should share a single definition of this fake.

Right now each of three test files defines its own Told class inside an anonymous namespace. Each one implements UserIO: AskYesNo returns false, ShowInfo appends the text to a shown vector, and the progress and message-pump hooks do nothing. The bodies are identical, so any change to UserIO means editing all three. The shared test header that already holds the AppTest fixture is the obvious home for it. One of the files already derives from AppTest, and I'll add the fixture header include to the text-files test, which doesn't derive from AppTest yet.

The header has to include app/userio.h and <vector> itself so it compiles on its own. The class goes after AppTest at namespace scope. Because it is defined inline in a header, it is fine for several translation units to include it. Each of the three files then drops its local copy. The other two files probably reach the header through includes they already have, and I should confirm that. The existing tests using Told.shown should pass unchanged, since the behaviour is identical.